The names of the tree-map instances in this header do not follow any rule. The integer multiset erases with intsettake, and it drops a subtree with setfree and frees its root slot with setfreeroot. The address-word set inserts with intsetadd, although it is not an integer set. Three unrelated instances overload setfree, and the pair map uses the generic-sounding treedrop and treefree. Callers have to look up each name. The want is one naming scheme: each instance's prefix followed by a fixed verb for put, erase, cut, drop and free. Tests and call sites should be updated to match.

Right now the header mixes its conventions. IntSet has intsetput, then intsettake for erase, then setfree for a subtree, then setfreeroot for the root slot. PtrSet and AddrSet each add one more setfree overload, and AddrSet's insert is named intsetadd. PairMap's destroyers are treedrop and treefree, which read like generic tree routines. The top comment only defines "drop" and "free". Because of this, the verbs tell the reader nothing reliable, and overload resolution on setfree hides which map a call touches.

I'll make the prefix name the instance and the verb name the operation. "put" inserts, "erase" unlinks and destroys one node, "cut" removes a range, "drop" destroys a subtree, and "free" destroys the whole map from its root slot and sets the slot to nullptr. That gives intseterase, intsetdrop, intsetfree, ptrsetdrop, addrsetput, addrsetdrop, mappairdrop and mappairfree. The header comment will state the scheme. I'm renaming instead of adding aliases, so the old names cannot linger. Dropping the setfree overloads also means a call that passes the wrong pointer type now fails to compile rather than quietly picking another overload. The pair map gets the prefix mappair, and the other destroy-only maps below it probably need the same treatment; that still needs a look.

The bodies stay exactly as they are: treeerase, treekill, and treekill followed by clearing the slot. Every call site has to be renamed, including the TreeMap tests and probably the edit journal that frees its pair maps, so I'll grep for the old names. The tests should still check that intsetfree and mappairfree leave the root nullptr. They should also check that the AddrSet still stores each word once through addrsetput, including 0 and UINT64_MAX, and that erasing the smallest node keeps the multiset order.